GS1-128 and the full GTIN symbologies (gtin13, gtin8, gtin12, upce8) are becoming selectable, but the table of characters each symbology accepts has nothing to say about them. GS1-128 input is made of parenthesised element strings over the GS1 82-character set, with a backslash to escape a parenthesis in the data. GTIN input is digits, plus a space or '+' before a supplement. Each of these needs an accurate accepted-character rule, so inputs are judged and described correctly.

Each symbology row names a CharRule, and RuleOf maps that rule to a Rule. A Rule is a contiguous low..high range, an "also" string of extra characters, optional control-name labels, and marks. The rules that exist today cover digits, Codabar, Code 128 and any byte. None of them fits GS1 or GTIN. Code 128's rule allows ASCII 1..127 and the function characters, which is far wider than what GS1 input may hold. Plain digits would reject the space and '+' that come before a GTIN supplement. So I'm adding two enumerators to CharRule and a case for each in RuleOf.

For GTIN the rule is simple: '0'..'9' as the range, with " +" as the extra characters. GS1 is not a contiguous range. I give it an empty range (low 1, high 0) and put everything in "also". That means the kGs1Cset82 set from the GS1 header, which includes the digits and parentheses, plus '\\'. I build that array at compile time from kGs1Cset82, so the two cannot drift apart, and I point the rule's string_view at it. Neither rule gets control labels or marks. FNC1 comes from the parentheses, not from a typed function character.

Things to check: that a Rule with high below low really means "no range" wherever rules are consumed, and that nothing else switches over CharRule exhaustively. Tests should confirm that GS1-128 accepts every cset82 character and the backslash and rejects anything outside them, and that GTIN accepts only digits, ' ' and '+'.